A damaged replay file can hold a clock, cursor or window size that is huge, infinite or not a number. Fed through the controls, such a record can leave the player's view direction as not-a-number. It can also ask for a step so long that the wall check walks an enormous number of cells and the game freezes. Whatever a record holds, each control step should finish promptly. It should leave the player at a finite position, looking along a finite direction, and never inside a solid cell.

Today turnFor multiplies the radians-per-pixel by the float cast of the centre minus the cursor. A cursor far beyond what a float holds becomes infinite, or not a number, after that cast, and the turn poisons the view vectors. candidatePosition takes a speed and a clock that may be absurd and can return a position that is not finite or is astronomically far away. stepControls hands that straight to stepEntersWall, which walks the grid between the two points. A step of a billion units means half a billion cells, and a NaN position has no sensible cells at all.

The fix for the turn is to check the result with std::isfinite and turn nothing when it fails, rather than clamp the cursor, since a damaged record gives no meaningful aim anyway. For the move, I refuse the step before any walking happens: a target with a non-finite coordinate, or a horizontal distance beyond a fixed longest step, is rejected whole, just as a step into a wall is. I compare squared lengths, so dx and dz can be infinite without harm, and NaN fails the comparison. The limit belongs in the header, next to stepEntersWall, so the maze's size and the limit sit together. A limit of 1000 units is far more than the maze's 42 units. cellIndexOf also needs bounding so that a float cannot overflow the int cast, and the replay parser should reject such values earlier. Still, the controls should hold even without the parser's checks.

A test should feed thousands of random records built from extremes: zero, ±1e300, infinities, NaN, DBL_MAX, and INT_MIN/INT_MAX window sizes. It should assert that position and direction stay finite and that the player never stands in a solid cell.